check_renders must agree with rendering for every document shape. One case lacks coverage: a page block stored as a shared map next to a sibling block stored as a plain value with a non-page flavour. That document renders, and check_renders should accept it too.

Today check_renders walks the entries of the blocks map and reads the "sys:flavour" of each entry that is a shared map or a plain value to count page roots. For a shared map it reads that one key. For a plain value it converts the whole block with any_to_json_value and then picks the member out. That is more work than it needs, so I am switching it to look up "sys:flavour" directly on the Any and convert only that value. A block without that key, or one whose flavour is not kPageFlavour, should still not count as a root.

The table in FailsExactlyWhereRenderingFails already covers a plain page on its own. It does not cover a shared page map beside a plain block flavoured "ostrel:note". That mix is where the plain branch is now the one that decides, and it must not add a second root. So I add "page beside a plain note": page_map builds "p", then "n" goes in as a plain map. The test pins down that check_renders and rendering agree on it, which probably means both succeed.